The window sim actions do not check their arguments. "expectWindow" is meant to take optional booleans "foreground", "minimized" and "visible". If one of them has the wrong type, such as "visible":"yes", it is skipped without a word, so the expectation passes without testing anything. "minimize" never looks at its request at all. Both actions should report malformed arguments as clear errors, the way the other sim actions now do, so that a mistyped test script fails loudly instead of passing without testing anything.

Right now "minimize" ignores its JSValue. "expectWindow" captures the whole request into the lambda it hands to AfterQueuedWork, and only inside that deferred check does it read each field with TryGetBoolean. If a value is not a boolean, that call gives null and the field is treated as absent. Because of this, a type error can never surface. The inspection also happens late, after queued work, rather than when the action is received. The other sim actions are moving to the shared SimArgs helper, with Flag, Text, Choice and Error, instead of each file hand-rolling checks like FlagField. So the window actions should use it too.

I will build SimArgs from the request before anything is queued. I read the three flags into an array of std::optional<bool> and return args.Error() right away if there is one. The deferred lambda then captures only the parsed expectations, the names table and the window, not the request. This makes validation synchronous, so a bad argument is rejected before the main window is touched or any work is queued. An absent field is still std::nullopt and still means "don't care". The state string and the mismatch message stay as they are. For "minimize", I construct SimArgs and check Error() before doing anything else. Whether this rejects fields it never asks for depends on how SimArgs treats unread names, and that still needs a look.

A test should check three things. First, "expectWindow" with a non-boolean flag returns an error that names the field. Second, omitted fields still match any state. Third, a real mismatch still reports the actual state. For "minimize", a test should pin down whatever SimArgs does with extra fields.